Coefficient p-values from the t test lose all precision once they fall below about 1e-16. Well-fitted lines, such as calibration or settlement readings, get 0 or coarse values instead of the true tiny tail. Separately, a NaN degree of freedom can still yield a finite p-value, for example 0 when F or t is infinite, where NaN is wanted.

Right now t_test forms P as 2.0 * (1.0 - TDIST(|T|, DFE)). When the upper tail is tiny, TDIST is within an ulp of 1, so the subtraction cancels and no digit below 2^-53 survives. The F test already works from the tail itself. I want the same here, and since the t distribution is symmetric, 2.0 * TDIST(-|T|, DFE) gives the lower tail directly, with no cancellation. Tests should check that the p-value has relative accuracy against a high-precision two-sided reference. That covers t of around 20 and 32, a fractional DFE, a very large DFE, and certified line fits. For a line, the slope's t p-value should also agree with the analysis of variance's F = t² p-value.

The NaN guard matters too. In f_test, DF1 <= 0.0 is false for NaN, and t_test checks only DFE == 0.0, so a NaN degree of freedom slips past. An infinite statistic then reaches the branch that sets P to 0. I'll write the f_test checks as !(DF1 > 0.0) so NaN is caught, and add an explicit ISNAN(DFE) in t_test. The new test should cover finite, +inf and -inf statistics, expect NaN p-values, and expect no messages.